Normalizing a large OpenVPN configuration is slower than it should be. Every line is checked byte by byte for control characters, length and UTF-8. Every directive line is fully tokenized into owned strings just to learn its name and how many parameters it has. Every dropped directive builds its warning from several temporary strings. Configurations with big inline blocks or many dropped lines pay for all of this. I want normalization to run noticeably faster, while accepting and rejecting exactly the same inputs, splitting lines the same way, and producing the same warnings and error messages with the same line numbers.

Right now `CheckedLineReader::next` walks each line eight bytes at a time. It stops at any byte below 0x20 or equal to 0x7F, handles that word byte by byte, ORs the bytes together to spot non-ASCII, and runs `g_utf8_validate_len` on each line that has a high bit set. The length limit is tested inside that loop. So almost every byte of a normal configuration goes through a branchy per-line path, even though nearly all lines are clean.

I'd rather scan the whole input once, before any line is read. Branch-free blocks of 4096 bytes can OR together a control flag, the seen bytes, and a "CR not followed by LF" flag, and a compiler can turn that into vector code. The byte at the end has no follower, so it is looked at on its own. Once I know where the first control byte is, one `g_utf8_validate_len` over the prefix before it gives the first byte that is not strict UTF-8. A valid multi-byte sequence never contains CR or LF, so validating the whole prefix agrees with validating line by line. A lead byte cut off by a line end is reported at that lead byte, which lies inside its own line. After that, `next` only has to find the line end with `memchr`. It runs the full check only for an overlong line or for the line that reaches the first bad byte, and that check still produces the same messages.

Line splitting has to stay as it is: LF, CR LF, or a lone CR. Lone CRs are rare, so the scan records whether any exists. If none does, only LF is searched and a CR just before it is stripped. Past the first control byte the scan no longer tracks CRs, so the lone-CR flag has to be set whenever a control byte was found, and the CR search then happens in full. One ordering question needs a firm rule: a line that is both overlong and has a control character. I'll report a control byte within OpenVPN's line buffer (the longest line plus a line end and a NUL) ahead of the length. I'll pin that down in a test rather than assume it matches the old eight-byte stride.

For directive lines the normalizer only needs the option name and the parameter count. Running `parseOvpnLine` for each one allocates a string per token. A head parse can return a `string_view` name and a count for the common case: plain unquoted tokens, stopping at `#` or `;`. It falls back to the full parse whenever a token starts with a quote, or it sees a backslash or a control byte. It has to strip leading dashes in exactly the same way, so that rule belongs in one shared helper. The cap on counting at `kOvpnMaxParams` probably needs a look to make sure it agrees with the full parser. `openBlock` then takes the head and works on views.

The other per-line costs go too. Warnings get built in a reused scratch string and copied out at the size they need. `classifyOvpnDirective` moves from a lazily built `unordered_map` to an open-addressing table built at compile time, which also refuses to compile if a name is listed twice.

Tests should cover CR LF, lone CR in the middle and at the very end, and mixed line endings, with the same line numbers as before. They should also check: a control character before and after the first line; the chosen order for an overlong line with a control byte; invalid UTF-8 in a later line and at a line boundary; quoted, escaped and `--`-prefixed names; names that are not printable; and warning text that matches byte for byte.